Drawing the toolpath for a large check result holds more memory than it needs. The simplified polylines keep spare capacity they never use, and the polyline list grows by repeated reallocation. On big programs this overhead adds up, so the drawing should hold only what it actually uses.

Today `simplified` appends the points that survive simplification to a QPolygonF and returns it as is. A stroke that simplifies well, such as a full circle of a small hole reduced to a few points, still carries the capacity it grew to while appending. `drawPaths` then pushes one polyline per stroke onto `drawing.polylines` with no reserve, so the vector reallocates as it grows and probably ends with slack of its own. Calling `squeeze()` before the return drops each polygon's spare capacity. I could reserve in `simplified` up front instead, but the simplified count is not known until the loop ends, so trimming afterwards fits better.

The polyline count is known. It equals `drawing.scene.strokes.size()`, so reserving that much once keeps the outer vector exact. Output is unchanged, so a test should only check that the polylines match as before. It could also check that the polyline count equals the stroke count.